When two loaded VBA projects share a name (for example a copy of a project opened next to the original), the history dialog looks up and opens entries by project name. It can pick the wrong project's history, or open an entry in the copy the explorer shows instead of the project whose history it came from. History lookups and jumps should use the project the user is actually working in.

Right now ShowHistory finds the active project's history by calling LoadedProjects()->Item(project->Name()). With two projects of the same name, that can return the other project's entry. Once the dialog closes, it passes the chosen path to Explorer()->OpenHistObject. That path carries only a project name, so the explorer resolves it through VBProjects by name and may land in the copy. The fix is to look up the history by the project object itself (ItemFor(*project)). Before the open call, I also read the active VBProject again and put it in scope as the acting project, so the explorer's name lookup picks that project. The explorer side and the other callers (toolbar back/next, Ctrl+[ and Ctrl+], typing) get the same scoping.

I read the active project inside ResumeNext because VBInstance can fail or be null, and the project may still be null. The scope has to accept null and then fall back to plain name lookup, which still needs a look. The dialog is modal, so the active project could probably not change while it is open; taking it after Show is correct. A test should load two same-named projects, pick a history entry from the one that is not shown, and check that the entry opens in that project and that its history is used.